The per-key measurements in the timing harness fall short in three ways. The CPU figure covers the whole process, so background search work and window-thread work cannot be told apart. The wait after each key wakes itself every few milliseconds, which adds its own cost and does not match how the program really waits. And the client picker in "Recibos Emitidos por Cliente" is timed only when the dialog opens, never when someone types into it. I want each key's window-thread CPU reported next to the process total, a wait that sleeps until the work signals it is done, and a timing of typing a letter into the client picker.

Today `digitar` types the text one key at a time and records two numbers per key. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread. The second is wall time from a `QElapsedTimer`. `imprimir` then prints medians of both, the CPU median relative to a floor, and the worst wall time. When the search runs off the window thread, the process CPU mixes that work with the window's own, so I can't see how much of each key actually lands on the thread that has to repaint. That split is the number that matters for how responsive the box feels.

The cheapest fix is a second clock read with `CLOCK_THREAD_CPUTIME_ID`. `digitar` and `esperarRepintura` run on the calling thread, which is the window thread here, so the difference around each key is that thread's CPU. I'll put it in a new function beside `cpuMs` and record it in a third vector in `PorTecla` next to `cpu` and `parede`. `imprimir` then prints its median in the same line rather than in a separate report, so the totals stay easy to compare. Getting per-thread numbers from inside the search code would be more precise, but it would put measuring code into the program, and the harness should only observe.

The wait loop also skews the numbers. `processEvents(WaitForMoreEvents, 5)` ignores the wait flag and returns as soon as nothing is pending, so while the search is busy the window thread keeps spinning, checking `ocupada` and calling again. Those repeated calls count against the window thread's CPU, and they are exactly what the new figure is supposed to exclude. The program's own loop sleeps until an event arrives, so dropping the timeout makes the harness wait the same way. The catch is that this only works if `ocupada` turns false through something delivered as an event, or at least with an event posted when it does. If a worker only flips a flag, the loop could block for good. I still need to check how each `ocupada` passed to `digitar` learns the search has finished. The three follow-up flushes that let posted events and the repaint settle stay as they are.

The third gap is the picker in the "Recibos Emitidos por Cliente" dialog. `medirDialogoPorCliente` already times opening it (wall time, CPU and extra memory, medians of 5). The client names probably now come from a query ordered by `CLIENTE` (`TDatamodule1::nomesDosClientes`), and typing into the combo box reads them up to the match. So a letter near the end of the alphabet, "V", is close to the worst case. After those measurements I show the dialog, wait until it is exposed, find the `QComboBox` named "DBcliente", focus it and send the key. There is no background search to wait on, so `ocupada` just returns false and only the flushes run. I report the selected text, wall time, process CPU and `count()`, which shows how many names were actually read, then close the dialog.

A few edge cases. If the object name changes, `findChild` returns null and the harness crashes, which at least fails loudly. I also need the `QComboBox` include. If the window never gets exposed, the key may go nowhere. The result of `qWaitForWindowExposed` is deliberately ignored, though, because the printed text will show whether the jump happened.

To check the change, the window-thread CPU per key should be at most the process CPU, and for searches that run off the window thread it should be clearly lower. No key should hang in the wait. The picker line should show a name starting with "V", and its count tells whether the names were read only up to the match rather than all of them.